The limit comparison on the chart limits page (the t‑test of the means and the F‑test of the variances against the previous limit set) reads its probability levels P_t and P_F straight from the global program presets. Because of that, a chart evaluation cannot be run against explicit settings. Tests and benchmarks cannot fix the levels, and the same evaluation can print different comparison results depending on hidden global state. The comparison levels should come from the settings of the evaluation being built, just as the user rights already do. The page text should stay the same.

Today `LimitsPage` calls `ComparisonLines` for every limit set after the first, as long as the limits are not manual (`c.limitState < kStateManual`). `ComparisonLines` calls the two‑argument `CompareLimitSets`. In the comparison module that overload gets its levels from `ChartMeansLevel()` and `ChartVariancesLevel()`. Those functions parse `BaseData().Presets` and clamp the result to 90..99.9. So the page builder quietly depends on application‑wide data. `BuildPages` already takes the rights explicitly, as a bare `int`.

I am moving the comparison to an explicit evaluation context that carries `chartMeansLevel`, `chartVariancesLevel` and `rights`. `CompareLimitSets` takes the context and the preset‑reading helpers go away. This file just has to pass the context down: `AddPeriodPages` gets a `const TEvaluationContext&` and hands it to `LimitsPage`, which hands it to `ComparisonLines`, which gives it to `CompareLimitSets`. I considered letting this file read the presets itself or keeping a default overload. Both would keep the hidden global dependency, and the whole point is that the caller decides.

`AddPrePeriodPages` and `AddProtocolPage` do no comparisons, so they keep their signatures. The comparison still only happens for index > 0 and non‑manual limit states. The lines that are printed do not change; only where the levels come from changes. Clamping to 90..99.9 used to happen inside `Level`. Whoever fills the context, probably `ProgramEvaluationContext()`, now has to do that clamping. That needs a check so an unparsable preset still falls back the way it did before.

Other code has to follow. The header declaration and its comment change, and `TChPrep::BuildPages` takes the context instead of `rights`. The column export and the limit check model pass a context. The page-building test and the benchmark build a default `TEvaluationContext {}`; the plot test passes `ProgramEvaluationContext()`. A test should build pages with two computed limit sets and explicit levels in the context. It should check that the t and F probabilities and the changed flags follow those levels, whatever the global presets say.